The table of cases in the SiparisKurallari SecenekFiyati test is not laid out the way the project's formatter lays it out, so a formatting check on this file would probably flag it. The file should match the formatter's output, with every test case and its expected price unchanged.

Right now the `durumlar` array has one case per line. The first row carries a comment explaining the 52.0 result (base 50, minus 5, extras 3 and 4), and the `{99, {98}, 50.0}` row carries a note that unknown ids add nothing. The formatter, probably configured to pack braced initializers, wants the short entries `{std::nullopt, {}, 50.0}`, `{3, {}, 62.5}`, `{2, {11}, 54.0}` and `{99, {98}, 50.0}` on a single line, with the trailing comments aligned. I apply exactly that layout and nothing more. I don't hand-pick some other arrangement or add markers to switch formatting off, because a layout that differs from the formatter's output would just be reflowed again.

The edge case to watch is the comments. The "ids not found add nothing" remark ends up at the end of the packed line, after the `{99, {98}, 50.0}` entry it describes, so it still reads correctly. The first comment stays on its own row. The entries, their order and the `{1, {12, 10}, 49.5}` row are untouched, and so is the loop over `durumlar`. The test's behaviour should therefore not change. Re-running this test only needs to confirm it still passes, and re-running the formatter should leave the file as it is.